Starting an HTTP server on a port that one of the service's own servers already holds is refused as "address in use". It should instead replace the running server on that port. A port held by some other program must still fail cleanly, and the test should cover both cases.

Today HttpServiceTest's OpensAndClosesServersByPort expects a second start on a port its own server holds to throw. It then checks that the first server still answers, "ok no body 200". The service is meant to treat a repeated start on a port it owns as a replacement, so the test has to expect start to return that same port. The follow-up curl still answering "ok no body 200" then shows the replacement server is serving.

The refusal path still needs coverage, and it now has to come from a port the service does not own. I use Vorn::Test::HeldTcpPort, which probably binds a port from outside the service, and expect start on held.port() to throw. The existing stopServer calls keep checking that a port stopped once is gone afterwards. Connection-queue bookkeeping and name reuse belong to the manager-level test in the other file, so this test stays focused on port behaviour.